The lesson window's picture tells the student, in its tooltip, to right-click to see the image at full size, but only a left click opens it. For students using a screen reader, the pictures in both the lesson window and the tasks window have no description of what they show. Tab also stops on picture boxes that are empty. The reader also announces the coloured bands behind the progress labels and text boxes that are never shown. The picture should open with the button its tooltip names. Pictures should be described in words, and empty or purely decorative controls should stay out of the way.

Right now `Picture_Ur[0]` in the lesson window gets `Qt::StrongFocus` unconditionally, and so does `Picture_Un[0]` in the tasks window. Tab lands on them even when they show nothing. `PictureBox::mouseReleaseEvent` emits `clicked` only for `Qt::LeftButton`, which contradicts the lesson picture's tooltip about the right button. `setImage` takes only the image and its key, so nothing about the picture's content reaches a screen reader.

For the mouse, I don't want to special-case the lesson window with its own right-button handler. The tasks window's tooltip names the left button, and there a right click should keep doing nothing. So I'll let each box carry the set of buttons whose click opens it, defaulting to left. The lesson window asks for left and right, because the ordinary click should keep working too. The middle button still does nothing.

Focus belongs in `PictureBox` itself, not in each window. An empty box has nothing to read or open, so `setImage` switches the policy to `NoFocus` for a null image and `StrongFocus` otherwise. There is a catch: the window probably builds its tab order before any image arrives, and controls without focus are skipped there. The box therefore starts focusable and only applies the image rule at its first polish. Once that is in place, the windows' explicit `setFocusPolicy` calls have to go.

`setImage` gains a description argument, which defaults to empty for callers that have none. The lesson window passes the picture's text in `showPlanPicture`, `Sydyrv_pla_Click` and `awtori_Click`, the tasks window does the same in `Show_Illustration`, and the full-size viewer passes it as well. Its early return has to compare the text as well, or a new description on the same image would be lost. After a change it should raise a `NameChanged` accessibility event so the reader picks up the new description; presumably the box's accessible name comes from this text, which still needs a look. While I'm here, I'll keep the `Shape_Lenta` bands from the reader, since the labels over them already read as progress bars. The same goes for the hidden `Text_U[2]` and the hidden boxes in the tasks window.

A test should click each picture, after a selection has given both of them an image, with each relevant button and check whether the viewer appears. The lesson picture should open with right and left but not middle, and the tasks picture with left but not right. The test should also check that the tooltips still name those buttons, so the two can't drift apart again.